The shared-writers stress test keeps its own copy of a temporary-folder helper just so it can put its folders on the memory file system when that is writable. This duplicates the common test folder helper. Tests should be able to ask the common helper for a preferred location instead, with the same cleanup.

Today TempFolder always creates its folder under TMPDIR, or under /tmp when that variable is unset or empty. It uses mkdtemp with a zbx-test-XXXXXX pattern and aborts if that fails. The stress test needed /dev/shm, so it grew StressFolder. StressFolder repeats the same mkdtemp, abort and remove_all logic and differs in trying /dev/shm first and in its zbx-writers prefix. I would rather give TempFolder an optional preferred parent than keep a second class. If access with W_OK reports that directory writable, it is used. Otherwise the usual TMPDIR or /tmp choice stands. The constructor is made explicit because it now takes one argument with a default. Existing callers that construct TempFolder with no arguments keep the old behaviour. A null preferred pointer means no preference.

The stress test then includes temp_folder.h, drops StressFolder, and builds both of its folders with "/dev/shm". The comment about why the memory file system is wanted moves to the call site. One detail is worth checking: the folder prefix for those folders changes from zbx-writers to zbx-test. A test should pin down two cases. A writable preferred directory becomes the parent. An unwritable or missing one falls back to the default.